Every object the shapefile reader loads costs several heap allocations today: the object itself, its chain table, and a block for the point stores and points. Loading large files leaves many small fragments on the heap. Each loaded object should be one allocation where its chains fit, and should behave exactly as before.

Right now LoadObject calls std::make_unique<TGeoDataObject>, and FillLL goes through MakeBlock. MakeBlock allocates block_ for the stores and their points. Separately, the std::vector of chains allocates its own table on the heap. The reader already knows the counts before it builds the object. So I can size one allocation as the object rounded up to max_align_t, plus a tail holding the table, the stores and the points. MakeBlock uses that tail when the size fits and falls back to its own block_ when it does not.

To place the table there I need a vector allocator that hands out the room once. It must not free the room, and it must propagate on move so the table can be reset. Counting has to be split out of MakeBlock so the size can be computed up front, and a negative count must still raise. The class needs a plain operator new and delete. If the constructor throws, the raw memory has to be released.

A test should cover:
- Adding and inserting chains past the room.
- A larger refill that moves off to its own block.
- A smaller refill that comes back into the room, with points checked after each step.
- A negative count raising EEarthException.